Quitting with modified documents has three problems. It can ask about a document whose window is behind others or hidden, so the user cannot see which document the question is about. An edit made just before Quit may not count as unsaved. After the user has answered, closing the windows on the way out can ask the same questions again. Quit should ask once per modified document, over that document's window, and then leave without asking again.

Today the terminate action calls reviewUnsavedDocumentsForQuit and, if that returns true, calls QApplication::quit directly. The review checks isDocumentEdited on each document and calls canCloseDocument. It never brings the document's window forward. It also reads the edited state while the undo manager may still hold the current event group open. That group closes only when control returns to the event loop, so an edit committed just before Quit can look clean. Then quit tears down windows that still count as edited, and their close handling can probably ask again.

I will make closeEventGroup public on the undo manager and call it for each document before checking isDocumentEdited. I will call showWindows before canCloseDocument. After a successful review, terminate closes every document with a new closeAllDocuments that calls document->close without asking, and only then quits. Doing this inside the review keeps Save and Close free to use the same public call. The tests should check three things: Escape and the close box on the Quit question keep the document open and unsaved, the application keeps running, and each modified document is asked about exactly once.